Opening a stored secret key runs the passphrase-derived key through the ordinary CAST5 or AES code, whose table lookups are indexed by key-mixed bytes. Unlocking and re-protecting secret keys should use a variant whose load addresses do not depend on the key or data.

Today qelKeyProtectionOpen maps Twofish to TwofishBE when the alternative flag is set, looks the cipher up with qelCipherDescriptorFind, and returns QELError_UnknownCipherAlgorithm if it is missing. Everything after that, starting with reading an IV of blockSize bytes, works on that ordinary descriptor. For CAST5 and AES on the portable path, the key schedule and rounds index tables by key-mixed bytes. I don't want to change qelCipherDescriptorFind itself, because bulk message encryption would then lose its fast path. Instead I keep the lookup and its null check, then swap in the constant-time twin. Ciphers without a twin come back unchanged, so Twofish and the others behave as before.

The twin probably has the same block size, so the IV read and the header length should not move, but that needs a check. secretChangeProtection builds its CFB from the same kind of descriptor and needs the same swap, so keys are written and read through one flavour. Tests should run the published vectors and the OpenSSL peer comparisons against both flavours.